The grid tests can't make the picture server slow. Every picture answers at once, so tests can't check what happens when a page display is still fetching while a newer one starts, or when a picture stalls. Tests need to delay or stall chosen pictures, and thread counts should leave out the test server's own threads.

Right now the peer script set up in SetUp answers every "/p/" request with "GIF:" plus the name straight away. A test that wants slow pictures has to replace the whole answer script, as the flood test does. Thread counts taken through ProgramThreads probably also include the peer's request threads, which blurs what the program itself starts.

I'll keep the timing state in a struct that the fixture and the peer's lambda share through a shared_ptr, guarded by its own mutex. The script may still be answering a request as the test ends, and it should not reach freed state. A test can set a delay function: the head goes out at once and the body, as one chunk, follows after delay(name). A test can also mark names as trickling, which sends one byte every 50 seconds, under the receive time-out, so a download stalls without failing. The script names its thread so that ProgramThreads can leave it out. I still need to check how ProgramThreads filters by name. Custom scripts like the flood test's need the same naming call. Tests should pin down that a newer page display replaces the older one and shows the last list, and that the flood test stays within 8 extra threads.